Two command sources each carry their own private copy of the same small helpers for walking a graph config tree: collecting a node's child nodes under a key and fetching a single child node. The pipeline view also exports item-reading helpers that are not really about pipelines. The copies can drift apart. I want one shared home for these tree-reading helpers, so that every command reads the tree the same way.

Today the list command's file and another command's file each define `childrenUnder` and `childNode` in an anonymous namespace. The two bodies are identical. `childrenUnder` walks `items().equal_range(key)` and keeps, in document order, only the items `asNode` accepts. `childNode` dynamic_casts `getDescendant(key)`. `asNode`, `textOf` and `intOf` are declared in the pipeline view header and defined next to `hasType`. Since each file has its own copy, a fix to one copy can miss the other.

I'll move all five into one shared tree-reading header and source file. Both command files will include it instead of keeping local copies. The pipeline view header will include it too, so any caller that gets `asNode`, `textOf` or `intOf` through that header still builds. The bodies must not change: `asNode` returns null for a null item or a non-node item, and `textOf` and `intOf` return empty text or the fallback when the read does not return OSTREL_OK. A test should check that `childrenUnder` keeps document order and skips non-node items, and that the fallbacks still apply.